Telemetry posts sent during process exit can fail because the HTTP library's process-wide state, including its TLS library, may already be torn down by then. Set that state up early enough that its exit-time clean-up runs after the last post of the exit sequence.

Today `HttpPostRaw` is the only place that runs `curl_global_init`, guarded by a `std::call_once`, so the library is set up on the first post. That first post usually comes late, after the process's static objects exist. Exit-time handlers run in reverse order of registration. So the library's own clean-up, probably an atexit handler in the TLS library, runs before those objects are destroyed. A post made from their destruction then hits torn-down state.

I will move the once-only init into a public `HttpStartUp`. `ProcessLifetime`'s constructor will call it first, before it builds its other members. `HttpPostRaw` will still call it, so callers that never go through `ProcessLifetime` keep lazy setup, and `call_once` keeps repeated calls harmless. For WinINet builds the function does nothing.

I am not adding an explicit `curl_global_cleanup`, because ordering it against the exit-time posts is exactly the hard part. In the same pass, `ProcessLifetime`'s destructor should shut down `TelemetryService` explicitly instead of leaving it to its holder. I still need to check how that holder's teardown interacts with this ordering.

A test should pin down two things: a post issued during the exit sequence still goes out, and calling `HttpStartUp` more than once is harmless.